When the tray's watcher takes Veldrin's icon and then drops it, the item still reports that the tray holds it. That holds as long as the host answered earlier, so the "icon not shown" notice never comes. A dropped icon should count as not held until a new registration is confirmed.

Today, when busSignal sees the watcher's unregistered signal naming this item, it schedules registerAgainLater and rereads the watcher. Nothing records the drop. reportState derives "holds" from registered_ and, when the watcher is registered, from hostRegistered_. If the host is present, "holds" stays true even though the watcher just let go of the icon. So the notice for an icon not shown can never fire after a drop that came before any confirmation. I'll keep a dropped_ flag. It is set on the unregistered signal and cleared in two places: in confirm when a registration is confirmed, and when the watcher's owner changes in busSignal, since a new watcher starts fresh. While the flag is set and registered_ is true, reportState reports holds as false rather than hostRegistered_.

I'm not resetting hostRegistered_ itself. The host is still there, and hostPresent should stay true. A new registration also needs a fresh read of the menu, so registerWithWatcher should probably clear menuReaders_. The test for a dropped item should then expect hostPresent true, hostHolds false and confirmed false, and then a confirmation once the watcher stops dropping.